How a HART request is built (hex display, when a reply is still missing, when a reply counts as readable) lives privately inside the HART commands page. Other code that sends HART frames over the session needs exactly the same rules, without keeping its own copy that could drift.

Today the anonymous namespace of this file holds a helper, hartRequest, that wraps a frame in a SessionRequest. It sets FrameDisplay::Hex, asks HartReply::missing how many bytes are still owed, and treats a reply as readable only when HartReply::read yields a frame that is whole and whose checksum is right. Because it sits in an anonymous namespace, nothing else can use it. The new callers, probably alongside the session's new options() accessor and the shortestSingle formatting, would otherwise copy those lambdas. I move the helper into a shared session header and include it here. That is better than a second copy, where a fix to the checksum or length rule could land in one place only.

The behaviour must not change. The old local definition has to go so it does not clash with or shadow the shared one, and the call sites in this file should resolve to the shared version unchanged. A test should check that the built request keeps the frame bytes and uses hex display. It should check that readable rejects a truncated frame and one with a bad checksum but accepts a good one, and that missing matches HartReply::missing.